In the functions menu, the "Tarjeta provisional" button only shows a message saying that activating provisional cards is not available in this version yet. Managers need to bind a temporary loyalty card to a customer's permanent card from the terminal, the same way they could before. The operator types the provisional card's folio, and the terminal asks for it a second time so a mistyped number cannot bind the wrong card. Then the operator swipes the permanent card and the loyalty service activates the pair. The operator should then see either a success message or the service's reason for failing.

Right now `pulsar` handles `Boton::TarjetaProvisional` by showing an exclamation message that the feature is not ready, and it returns `Despues::Quedarse`. Everything the flow needs is probably already in the project. There is `Prompts::numero` for the keypad. `Navegacion` now has a `tarjetaCliente(titulo, enLinea)` window that returns an optional `TarjetaCliente`. There are also the loyalty classes `clsWebService`, `FirmaMd5` and `clsLealtad`, whose `Activar` reads `tempcard` and `cardnumber` and fills in `responsemessage`. So the work is mostly wiring, and I'll put it in its own `tarjetaProvisional()` method rather than inline it in the switch.

I ask for the folio twice with one `NumberRequest`, capped at 9999999 with `mostrarAbierto` off. Only the title changes for the second prompt, "Inserta de nuevo el Folio…". If either prompt is cancelled I leave quietly. If the two numbers differ, I show "El folio no corresponde, intenta nuevamente!" and never open the card window. After that I ask for the permanent card with `enLinea` set to false. Validating that card online here seems unnecessary, because the activation call goes to the service anyway. If `navegacion()` is null or the window returns nothing, I return without a message. I build the service from `m_context.urlLealtad` and `esperaServicio()`. I could have reused the cashier's loyalty abstraction, but that one is about accrual. `clsLealtad` already speaks the activation protocol, so constructing it directly is simpler.

On success I show "Activación correcta!" with `kOk`. On failure I show "Error: " followed by `responsemessage`, so the operator sees the service's own reason. Every path returns `Quedarse`, so the menu stays open. I need three new includes from the loyalty folder.

The test should go through each case against a fake navigator and scripted prompts. The cases are mismatched folios, a cancelled second prompt, a card window that declines, and a matching folio with a card but the URL pointed at an address nobody answers. In every case the second prompt's title should be checked. The navigator's recorded route, "tarjetaCliente Pase la tarjeta permanente offline", should appear only when the folios match. The single message should be checked as well: the mismatch text, none at all, or a text starting with "Error: ". A real network success is hard to pin down in a unit test, so the unreachable endpoint covers the failure path.